Grid cells carry an image index, but the grid never draws a picture for them, so icons meant to sit beside cell text are missing. Also, the in-place editor opens with the cell's font rather than the grid's font, so it looks different from the grid while typing. Cells should show their image at the left of the text, and the editor should use the grid's font.

Right now DrawCell shrinks the cell rect by m_nMargin on its left and right sides and paints the text into it. It ignores cell->m_iImage, and the control has nowhere to hold pictures. I am adding a QVector<QPixmap> m_images and a public SetImageList that stores the vector and updates the viewport. DrawCell then draws the pixmap only when the index is in range, checking both m_iImage >= 0 and m_iImage < m_images.size(). A cell with -1, or an index past the list, keeps today's layout exactly. The pixmap sits at textRect's left edge and is centred vertically in the cell. The text rect's left edge then moves right by the pixmap width plus another margin. The image draws before the font and pen are set, so text clipping and alignment follow the narrower rect.

For the editor, EditCell calls setFont(cell->m_font) after construction. I would rather pass m_font into the CGridInPlaceEdit constructor and set it there, before alignment and geometry, so the editor is styled from its first show. That means the header and constructor signature change too. Tests should check three things: an out-of-range index draws no image and leaves the text where it was, a valid index shifts the text right, and the editor's font equals the grid's font.